A table move writes its journals under a "zovur/tmp/move" folder, but that folder is not among the empty folders set up for a station. On a fresh data tree the move journals have nowhere to go. The folder should be created alongside the other tmp folders so moves can journal from the first run.

EmptyFolders() returns the fixed list of folders that a station's data tree must hold even when they start empty. It covers tmp subfolders such as lock, room, bill, food, feel, pay, work and split, plus print, history, flags and the rest. The move journal folder is missing from that list. Meanwhile the journal code now treats a missing journal or a missing journal folder as "nothing under way": it restores LastErrorCode in journal::Read when the file does not exist, and in FinishEach after every folder listing. That makes reading tolerant, but writing a journal still needs the folder to exist, so it should be provisioned here rather than made on demand at write time.

I'm adding "zovur/tmp/move" after "zovur/tmp/split" so it sits with its tmp siblings. Whatever consumes EmptyFolders() probably creates each entry in order, so "zovur/tmp" comes before it. A test should check that a freshly built tree contains the move folder. The probe test's kill=N runs, which stop a station before its N-th change to disk, likely depend on this folder being present when a move journal is first written.